When a caller takes the descriptor out of an AccessoFile with Cedi() and passes it to QFile::open, and that open fails, nobody closes the descriptor and it leaks. This pattern appears in several places: the private copy, reading attachments, the mail log and the menu file. The owner should keep a descriptor that the QFile does not take and close it itself. A test should show that no descriptor is left open either way.

Today Cedi() hands the raw descriptor out and clears fd_ before anyone knows whether QFile::open(fd, mode, AutoCloseHandle) will succeed. A QFile that fails to open on a descriptor does not close it, so on that path the descriptor belongs to no one. Asking every caller to close it by hand on failure would repeat the same fragile code in each place. I'd rather put the handover in AccessoFile as Affida(QFile&, mode). It opens the QFile with AutoCloseHandle and gives up fd_ only when the open succeeds. Otherwise it returns false and keeps fd_, so the destructor closes it. It also returns false when there is no descriptor at all. The callers in the mail service and the menu reader switch to it. The header comment on Cedi() then stops pointing at QFile.

The test has to pin down both outcomes without leaning on the internals. A QFile that is already open refuses a second open, which makes it a reliable failure case. After it the door must still be Aperto(). A fresh QFile must take the descriptor, leaving the door not open. I count entries in /proc/self/fd before the scope and after it. The count must come back to where it started, so both the kept and the handed-over descriptor are closed when their owners go away.